Reading a timeline node's properties is slower than it needs to be. Every read goes through the setter's GetProps, which first copies every property name and value, and those copies are then read again and freed. For our own property setter that copying is pure overhead, and nodes are read often. Node reads should become cheaper while returning exactly what GetProps-based reading returns today. That includes every value type, unnamed properties, repeated names, empty strings and the time and interpolation flags. Setters from elsewhere must keep working as before.

Today ReadNode hands any attached IPropertySetter to ReadProperties. That function calls GetProps, walks the returned DEXTER_PARAM array and the flat run of DEXTER_VALUEs, builds each Property locally, pushes it into the vector, and then calls FreeProps. GetProps has to allocate a BSTR for every name and copy every VARIANT, and we throw all of that away right after reading it. When the setter is our own PropertySetter, those names and values already sit in its properties() in a form we can read directly.

So in ReadNode I will dynamic_cast the setter to our PropertySetter. When the cast succeeds, I walk its held properties in place, taking the name, dispId and each value's VARIANT, rt and interp. When it fails, I keep calling ReadProperties, because a foreign setter can only be read through GetProps. I could instead make GetProps itself cheaper, but it must hand out owned copies by contract, so the copies cannot be avoided there. For the two paths to agree, ReadValue should no longer take a DEXTER_VALUE. It will take the VARIANT, the time and the interpolation flag separately, so that both paths share one conversion, including the DEXTERF_INTERPOLATE comparison.

While I am in ReadProperties, I will reserve the outer vector and each value vector, and emplace_back into place instead of building a Property and moving it. The counts are LONGs, so I clamp them with std::max against 0 before casting to size_t, which keeps a negative count from turning into a huge reservation. The cursor into the values array now advances in the loop header. It still has to step exactly nValues times per parameter, as before. A property with a null Name still comes out with an empty name, and on our own path the name is copied straight from the held entry. I should check that an unnamed held entry really yields an empty name there too, so that both paths match.

The test should treat ReadProperties as the reference and assert that ReadNode's properties are equal to it. It should use one setter that holds a wide mix of values: VT_I4, VT_R8, VT_BOOL, VT_R4, a BSTR, a null BSTR, VT_UI1 and VT_EMPTY. Those values should carry varying times and both interpolation flags. The setter should also hold the same name added twice with different dispIds, an unnamed property, and a string property added through the existing helper. The test should also assert the expected count, so that a missing or merged entry cannot pass unnoticed.